The start-retry end-to-end test covers two passing causes today: a full disk, and another program locking the main database against everybody. It does not cover the case where another program holds only the write lock, so the database opens but cannot be written. That case is real, and the server should treat it the same way: report that the database cannot be written, keep retrying with a growing pause, and start fully once the lock is released. I want the test to prove this, including the exact words the server reports for this cause.

The test is data-driven. A bool column named fullDisk picks between filling the small disk and having the locker take the main database with E2eDatabaseLock::Kind::Everything. A bool can only name two causes, and a third one is needed: a lock against writers only. So I switch the column to a QString naming the cause: "full disk", "locked" and "write locked". From that string I derive fullDisk locally, so the disk-filling branch and whatever else depends on fullDisk later in the function keep working unchanged. Inside the lock branch I pick Kind::Everything for "locked" and Kind::Writes otherwise. I'm assuming the locker helper already offers a Writes kind; if not, it needs adding, and it should hold a lock that still lets readers open the file. Adding a second bool would have left combinations that mean nothing, such as a full disk with a write lock. A named cause reads better in the data table too.

The expected wording for the new row is "it cannot be written: database is locked". The server has to say that when the database opens but a write fails. The plain lock case expects only the engine's "database is locked", so the server probably needs to tell a failure at open apart from a failure at the first write. Before relying on that text I still have to check that the server's startup actually attempts a write and reports it in those words. The "said" comparison is probably a substring match, and if so this longer text is stricter than the bare engine message. The member comment on m_locker should stop saying it keeps everybody out, since in one row it only keeps out writers.

The new row should show three things. The server keeps retrying while it can read the database but not write it. It does not start half-ready in that state. Once the locker lets go, it starts fully: the mail server greets, the link connects, the leftover call record is taken in once, and the voice mail is stored.